The TMethod test names its helper receiver struct generically. When the test sources are built together in one translation unit, which is probably what the other test-helper renames and moves around the tree are preparing for, that name is likely to collide with another test's helper of the same name. Anonymous namespaces do not help there. The receiver needs a name specific to this test, and the test must check exactly what it checks today.

This file defines a small struct, TReceiver, inside tamrel's anonymous namespace. It has a Base field and two member functions, Add and Sub. The Method.BindsCallsAndCompares test binds those members through TMethod<int(int)>::Bind on two instances, a{10} and b{20}, calls the results and compares bound methods. An anonymous namespace keeps names apart only across translation units. If several test files are merged into one unit, two anonymous-namespace structs with the same name become a redefinition error. "TReceiver" is a generic word that another test, such as a new fake-platform one, could plausibly use for its own helper. Other tests nearby are already being made collision-proof: a local BytesOf gives way to a shared BytePointer helper, Load becomes LoadBmp, and testing:: is spelled ::testing::. I will do the same here.

I considered wrapping the test in its own named namespace. Renaming is simpler and matches how the other files are handled. I will rename the struct to TAdder, which describes what it does, and update every Bind<&...::Add> and Bind<&...::Sub> reference. Twice and Scaled use fairly generic names as well, so they need a look for clashes too. The test's behaviour stays the same: addA(1) gives 11, binding b gives 21, an equal bind compares equal, and a bind to a different object or to a different member compares unequal. Nothing new needs testing, as long as the renamed file compiles alongside the others.